The audio queue opens its SDL device with a period fixed to one voice block. When the driver keeps its own period, SDL puts a conversion stream in between that can hold back up to another period. That adds latency to the intercom audio. The device should hand over its own periods unchanged.

Right now AudioQueue::create sets spec.samples to VoiceFormat::kBlockSamples, assuming one SDL period is one voice block. It opens the device without accepting any change to that size. If the backend prefers another period, SDL converts through its own stream and can buffer up to another period of audio. The queue already accepts periods of any length, so that buffering does nothing useful. I will request a device period from VoiceFormat, pass SDL_AUDIO_ALLOW_SAMPLES_CHANGE, and keep the obtained sample count in periodSamples_. The callback then knows the real period size, and nothing assumes a block per callback. I'd rather do that than try harder to force the block size. sdlaudio::open has to gain the obtained-spec and flags arguments.

The disk-driver test helper should use the new period constant. Once periods no longer line up with blocks, the player test can't assume heard blocks start at file offsets that are multiples of kBlock. The device plays silence from open until the player starts. So the test should find the first block, take its phase, and check that later blocks fall on block boundaries relative to it. Test blocks should also be random, never zero, and different from each other, so a match can't come from the wrong place.